When a test spawns the slave with a descriptor limit, any descriptors the test runner happens to pass down still occupy slots under that limit. The slave then gets less headroom than the test intends, so limit-based tests can behave inconsistently depending on how the tests are launched. The slave should have exactly the room it is given.

When `descriptorLimit` is positive, `Spawn` wraps `VARNETIK_SLAVE_BINARY` in `/bin/sh -c`, which runs `ulimit -n` and then execs the slave with `$0` and `$@`. Only stdin, stdout and stderr are redirected to our pipes through the `posix_spawn` file actions. Any other descriptor the test process inherited without close-on-exec, for example from a test runner or CI harness, probably goes through the shell into the slave. Each of these uses up a slot under the new limit, so the slave hits the limit sooner than the test expects.

I'll keep the change inside the shell command that already exists. Before `ulimit`, it runs `exec 3>&- 4>&- 5>&- 6>&- 7>&- 8>&- 9>&-`. Closing a descriptor that is not open is harmless in sh, and the plain sh `exec` form can only name single-digit descriptors, so this covers 3 through 9. Higher stray descriptors would still get through, and I accept that. The path without a limit stays as it is. A test should pass an extra descriptor to the spawn and check that the slave can still open as many files as `descriptorLimit` allows after its standard three.